When a 2012-layout Modelo 390 confirmation fails because the disk fills up, the notice gives only the system's reason. The user cannot tell whether the stored return, its additional data ("OtrosXML.ini") and the file for the Agencia Tributaria survived. The notice should go on to say that nothing was saved and that all three stay as they were, naming the agency file's full path. The full-disk test should require that closing text for the 2012 layout, so the reassurance cannot quietly disappear.

The full-disk test runs each layout's confirmation onto a disk with no space left. Its checks are loose. The notice must contain the system's ENOSPC text and must not contain "finalizado". The files afterwards must match the earlier ones byte for byte. Nothing checks that the notice tells the user what was kept, and the 2012 form is about to add that after the system's reason. Its own Confirmacion2012 test already expects the reason, a blank line, then "No se ha guardado nada: …siguen como estaban." with the agency file's path.

I'll add an optional expected-ending string to each case. Only the 2012 layout fills it, because only that path is meant to report what was kept. With aggregate initialisation the other cases simply leave it empty, and an empty string skips the check, so the other layouts stay as they are. I'll check it with endsWith, not equality. The system's reason comes first and its wording depends on the platform (strerror), and the existing contains check already covers it. The path in the string depends on where the test disk is mounted, so I'll leave a %1 placeholder and fill it from disco.ruta() at check time. The fixed tail is "AEAT/MOD390_B12345678_2012.xml".

I still need to look at how disco.ruta() ends, whether it has a trailing separator. I also need to check whether the form prints the path with native separators, as the other test's toNativeSeparators hints. If it does, the string built here may not match on Windows. The text has to match the form's exactly, including the \r\n breaks and the quoted "OtrosXML.ini".